When XDG_CACHE_HOME is unset, every program falls back to "/tmp/quillon/". On a shared machine another user may create that folder, or plant a link there, first. The work directory's checks then refuse it, and this user's programs, the word-library tool's log among them, have nowhere to work. They should fall back to a per-user place instead, and all programs must agree on that place.

Today WorkDir::defaultPath() uses XDG_CACHE_HOME plus "quillon/". When that variable is empty it hardcodes "/tmp" as the base. The wl Log class separately hardcodes "/tmp/quillon/" in LogDirectory(). Whoever makes "/tmp/quillon" first owns it, and the existing checks (isSafeDirectory, lstat without following links) then refuse it for everyone else, with no alternative. I will add a static WorkDir::sharedTmpPath() that only inspects the folder and never creates it. It returns "/tmp/quillon/" when lstat reports ENOENT or when the folder passes isSafeDirectory. Otherwise it returns "/tmp/quillon-<euid>/". A fallback that is also taken is left for ensure() to refuse; I deliberately stop there rather than chaining further names. That keeps one predictable place per user, so a file one program names is the one another reads. defaultPath() and Log::LogDirectory() both route through sharedTmpPath().

For tests, a private sharedTmpBase() returns QDir::tempPath() under QUILLON_TESTING, so runs never touch the machine's real "/tmp/quillon". The tmpDir test rows for the unset and empty cases then expect tempPath()+"/quillon/". Tests should also pin down the fallback: a foreign or linked "quillon" should yield the uid path. The comments on GetTmpDir and Log need updating to match.